The baseline-file fuzz target checks that records read back and pair correctly. It never checks that a header it reads can be written out again the way a recording writes it, and then read back with the same content. A reader/writer mismatch would only appear when a run re-records a baseline. I want the self-pairing pass to also confirm that every header it reads survives a write-and-reread unchanged. I also want the target to stay cheap per input, so it no longer does more passes than it needs.

The target opens arbitrary bytes as a baseline of either version. In `pairWithItself` it reads each record, checks that the body comes back whole, and pairs it with its own key and fingerprint. Nothing exercises `appendHeader`, so a header the reader accepts but the writer mangles or refuses goes unnoticed. The file's opening comment describes three passes; the last one passes over every record whole. I mean to drop that pass because the other two already cover each record. The comment then has to describe two ways of reading, and mention the new write-again check in the first.

I'm putting the round trip in its own helper, called on each record's header inside `pairWithItself`, where every header passes. The helper requires `appendHeader` to succeed and its output to end in a newline. It strips that newline and parses the line back with `parseHeader` at version 2, since a recording always writes the current version, even when the input was version 1. It then compares key (via `sameKey`, plus `seq` on its own), fingerprint, status, media type and whether it is known, milliseconds, and body size.

Hiding needs care. Writing may turn a set of hidden places into hidden-everywhere, so I accept either a re-read header that hides everywhere, or one whose `hiddenAt` matches while the original was not hidden everywhere. What the check must pin down is that a written header never hides less than the one read. Separately, the scratch folder moving to `/dev/shm` when it can keeps per-input file writes in memory.